If a user leaves the program while the indexing station holds a batch, via File > Log Out or File > Exit, the batch can stay claimed by someone who is gone. Other stations then cannot index it. Every way out of the program should hand the claimed batch back to the queue.

Today mdiMain::LogOut closes the admin panel through UnloadWindow before hiding the windows, because a hidden dialog no longer takes a close request. It does nothing of that kind for frmIndex. ExitCommand zeroes the timer and goes straight to CloseConnection. So the indexing station's closing code, which releases the claim, probably either never runs or runs only after the connection is gone. In both cases the batch stays held. The main window's own close seemed to work already.

I'll unload frmIndex in LogOut next to the admin panel, before hideWindowsForLogOut. In ExitCommand I'll unload it before CloseConnection, while the connection is still open. Each call goes inside ignoring(...) so one failure can't stop the rest of the shutdown. UnloadWindow on a window that isn't open should be harmless, but that still needs a look. The frmIndex destructor also gains a fallback release for when it dies unclosed, and the ExitCommand header comment needs updating. The test should loop over close, File > Exit and File > Log Out. After each it should check that the claim reverts and that another station can claim the batch at once.